The chemical database window loses typing silently. If I change a field of the record form and then step to another record, search, or close the window (Close, Escape or the close button), the change is gone without a question. Only data sheet text is asked about today, and only when moving. Any unsaved change should be asked about, in the program's language, before it is dropped, and Cancel should keep me where I am. Two smaller fixes are wanted too. The delete warning should name the record it deletes. A record that vanished during a delete deserves its own message.

Today `LeaveRecord` only looks at the data sheet. It joins the data sheet dialog and builds the sections. It returns true unless `DataSheetTyped` finds a difference from `m_shown`, and then it asks `UnsavedDataSheetText`. Nothing in it compares the form's fields with the record they were filled from. `ShowRecord` writes the lines straight into `m_Fields` and keeps no record of what each control gave back. Closing the window never reaches `LeaveRecord` at all, because the dialog has no `OnCancel` of its own.

To tell whether a field was typed into, I need a baseline per field, and the raw record line is probably the wrong one. An edit control need not hand back exactly the bytes it was given, so an untouched field could look changed. I'll keep, for each of the fields, both the line given and the text the control returned right after `setText`, in an array `m_shownFields` of `ShownFieldText`. A single `PutShownFields` fills the controls and that array together. `ShowRecord` uses it, and `OnNewRecord` uses it with empty lines, so a new record's baseline is nothing. `FieldsTyped` then asks each entry whether the current text differs. `FieldValue(i)` gives back the record's own bytes while the field still shows them untouched, and the current text otherwise. `StoreFields` and `Typed` should both read through it, so an overwrite does not rewrite lines the user never touched. The `FieldLengthLimit` check stays on the value as stored.

`LeaveRecord` gains a `closing` flag. If neither the fields nor the data sheet were typed, it lets the move go on as before. If fields were typed, or the window is closing, the question is `UnsavedRecordText(LanguageCode, closing)`. Only a move with nothing but data sheet typing keeps `UnsavedDataSheetText`, which the existing data sheet test still expects. Yes still stores through `OnSave` or `OnOverwrite`, No goes on, and anything else stays. `RunStep` passes false. The new `OnCancel` override passes true, unless `isEnding()` is already set, so a second Close really closes instead of asking again. I prefer one override over separate hooks for Escape and the close button, since all three probably route through `OnCancel`.

`ExecuteDatabaseCommand` saves `m_shown` and `LoadedDatabaseRecord` when typing is kept, and restores them when the form becomes a new record. `m_shownFields` has to travel with them, or a kept form would be judged against the record the walk moved to. The comment on the Deleted outcome should say the form stays as it was, since it may not have been typed at all.

For delete, `DeleteQuestion` becomes a function of the name. A new record, or a name that is only blanks, gets "denne posten", and otherwise it says "posten" and the name. `StoreFields` uses `RecordDeletedBeforeDeleteText` when the operation is `StoreDelete`, and `RecordDeletedText` otherwise. The `ControlNames` table repeats each Norwegian name for both languages. Since the window is Norwegian either way, one column suffices, and the `ControlName` struct elsewhere must lose its second name to match.

Tests should pin down several cases. Typing into a field or into a data sheet section is asked about before Next, a search, Close, Escape and the close button. The text must be the right one in each language. No must leave the file unchanged and still move or close. The data sheet test that also types a name should expect the record question. A further check should confirm that the accessible names of `Property1`, `Next` and `MeltingPoint` read in Norwegian under both languages.